The album index written into each album folder records only the track files it holds. It does not record which album the folder belongs to, so nothing can later tell which album a folder is. That makes updating an album unreliable. An update should be able to go back to a folder it already knows and add tracks there. Today the folder is always derived from the current title, and if the album was renamed on the service, new tracks land in a fresh folder.

The index should record the album's id and title, and a download should be able to target a known folder. Reading an index should also report whether it was missing, unreadable or read.

Today AlbumIndex::Load reads the index through a local helper, ReadIndexFile. The helper opens the file with O_NOFOLLOW, checks that it is a regular file of at most kMaxIndexBytes, and reads it whole. Any failure comes back as an empty index. Save writes only the format, the version and the files map. The journal knows only per-file lines. The folder itself is chosen by the run from the track record's album title via AlbumFolder, so a renamed album gets a new folder. Also, the index holds no trace of the album, so there is nothing to match a folder against.

I want the index to carry an optional album of id and title, kept as album_. It goes in the document under "album" before "files", and it can also arrive as a journal line holding only "album". I will have AlbumFrom accept only an object whose id and title are both strings. The title is stored in GBK like track ids, which keeps the same Utf8ToGbk/GbkToUtf8 conversion on read and write. NameAlbum guards the id: it must be non-empty, at most 32 characters, and all digits. Anything else is refused, so a damaged or foreign index never names a folder. In ApplyJournal an album line is tried first and then the loop continues. A file line has no "album" key, so AlbumFrom sees a null value and returns nothing. The old handling of file lines is untouched.

Callers that scan a library need to tell "no index here" apart from "an index I couldn't use". So Load gains an optional IndexState out-parameter. Before reading I take symlink_status of the path. If it is not_found the state starts as Missing, otherwise as Unreadable. Only after the document parses and passes the format and version checks do I set Read. A file that exists but is a symlink, too big, or malformed therefore stays Unreadable, which is what I want. A null pointer is handled by writing into a local dummy, so existing callers keep compiling with the default.

The safe small-file read is useful beyond the index. I will move it to the atomic-file module as ReadSmallFile with a maxBytes parameter typed std::uintmax_t. kMaxIndexBytes becomes that type, which removes the off_t comparison. The POSIX includes go away here, and <algorithm> comes in for all_of.

The run's AlreadySaved logic is about what an index holds, so I will pull it into AlbumIndex::Holds. It returns None, Same or Higher. An entry matches only when its track id matches and its quality is the one asked for, or high where normal was asked. The file must also be a regular file, not a symlink, with the recorded size. The run then only maps Holding to JobEnd. Elsewhere, DownloadRequest gains albumTitle and albumFolder. Run::Name uses albumFolder when it is set, and Run::Library names the album when it first opens a library and the request has an id. AlbumLibrary needs a NameAlbum that journals the line; that still needs a look.

A test should check that a first download leaves an index whose Album() is the id plus the records' title. It should then run an update with a renamed album, an explicit albumTitle and an explicit albumFolder. The track must land in the old folder, no folder named after the new title may appear, and the index must now hold the given title. Unit checks worth adding are that a non-digit id is refused, and that IndexState reports Missing versus Unreadable correctly.